Scrolling a grid over a large or password-protected table stutters, because each row is read and decoded only when its tile is built, and that happens inside the frame. The grid should warn its data controller ahead of time about the rows the user is scrolling towards. Those rows could then be decoded off the main thread before their tiles ask. Controllers with cheap rows should see no change.

Today collectionViewCellForItem builds the cell, colours it, adds swipes and returns it. The data controller learns about a row only when getGridData is asked for it, and by then the frame is already being made. For user tables whose rows must be decrypted, all of that cost falls on the main thread. The data controller protocol gains a virtual prefetchRows(first, count) that does nothing by default. The generic and user-table controllers override it so their table rows start decoding on a pool. On the controller side, I don't want to call it from each cell, since one frame can build many cells. So I queue a single call with a pending flag and QMetaObject::invokeMethod on a queued connection. That lands between frames, and a QPointer guards against the controller going away first.

In prefetchAhead I take the smallest and largest visible item in section 0 and skip the other sections. I bail out if nothing is visible, the count is zero, the view is hidden, or there is no controller. I compare the first visible item with the one recorded last time, m_prefetchedFrom, to tell the direction. Going up, I ask for the span before the first item, clamped at 0. Otherwise I ask for the span after the last item, clamped to the count. The span is one and a half times the visible count. A test should check through the recording test controller that scrolling down and up yields the expected (first, count) pairs. It should also check that several cells in one frame produce a single request, and that a hidden grid or empty section asks for nothing.